Working out which directory a file lives in is coded separately in different places. The file-opening code has its own private helper, and the input box's current-directory lookup has a hand-written copy. Any fix to edge cases like root or drive paths has to be made twice and can drift. One shared rule is wanted, so the directory history, the last-closed directory and the input box always agree.

In this file, the static `directoryOf` cuts a name at its last '/'. A name with no slash gives an empty string. A name like "/x" gives "/". A name at a drive root such as "C:/x" gives "C:/". Both `openFile` (for `touchHistory` with `HistDirs`) and `closeSlot` (for `lastClosedDir`) use it. `currentDir` in the input code repeats the same cases inline, and when there is no slash it falls back to `plat::currentDirectory()`. I plan to drop `directoryOf`, call the shared `directoryPart` from frame/paths.h in both places, and have `currentDir` use it too, still falling back when the result is empty. I prefer that to moving this file's static out into a header of its own, because the path helpers already have a home.

I still need to check that `directoryPart` keeps the same results: empty for a bare name, "/" for a file in root, "C:/" for a file at a drive root, and the plain parent otherwise. Otherwise the stored history entries change. Tests should pin exactly those four cases.